The two input-decode tests that check how messages are displayed, text formats in modes 0 and 2 and byte display in modes 1 and 3, each contain their own copy of the same nested loop. Each loop switches the real-time filter off, walks the modes and the table rows, and compares the output in hexadecimal and in the decimal bases. The copies have already drifted: only the text test also tries base 8. I want one shared way to check a table across modes and bases. Each test should then state only its modes, its table and the decimal bases it covers, so the two cannot drift further.

Today both tests in the InputDecode fixture set gbBlockRealTime to 0 and loop over their modes, setting gMode each time. For every row of kText or kBytes they set a scoped trace naming the mode and status. They set gNumBase to 16 and expect showOne to give the row's hex string, then set base 10 and expect the decimal string. The text test adds a third pass at base 8 to pin that anything but 16 counts as decimal. Apart from that extra base and the tables and modes, the two bodies are the same. I'm not changing any expectations; I'm only removing the duplication.

I'll add a member template to the fixture, next to showOne. It takes the mode list, a reference to a fixed-size Shown array and a list of decimal bases. It keeps the filter-off setup, the scoped trace and the hex check. It then loops over the given decimal bases and streams the base into the failure message, so a base-8 failure can be told apart from a base-10 one. Taking the array by reference with a size parameter lets the range loop work on either table without passing a length. Using initializer lists keeps each call to one line.

The text test becomes a call with modes 0 and 2, kText and bases 10 and 8, and keeps the base-8 comment above it. The byte test becomes a call with modes 1 and 3, kBytes and base 10 only. The order of checks per row is unchanged, hex first and then the decimal bases. The tests should still pin every row in every mode, in hex and in each listed decimal base.